Every decoded stream picture today is converted into a scratch buffer and then copied again into the capture device's sample buffer. Also, a new conversion context is built for every full-range JPEG picture. At high frame rates this wastes CPU and memory bandwidth. Pictures should reach the camera's sample without the extra copy or the repeated context setup.

Today StreamSource::Play scales each frame into a local picture vector, top-down. It then calls OnSample. CaptureDevice::OnSample presumably copies those rows into sample_ as a bottom-up BGR bitmap while holding its lock. That is a second full-frame copy. I want the capture device to expose sample_ itself. It will override BeginSample, EndSample and TakesDirectSamples from SampleSink. The source can then have sws_scale write straight into that buffer. Pointing the first plane at the last row and giving it a negative stride produces bottom-up output for free. Sinks that don't take direct samples keep the old path.

While the scaler writes, the frame thread must not touch sample_. So I need a directSample_ flag, owned by the streaming thread, and a directHeader_ that I commit as sampleHeader_ in EndSample only when the fill succeeded. BeginSample has to share the waiting logic with OnSample: wait in high-speed mode, drop in leisurely mode. I'll factor that into SampleSlotFree. A null return means the frame is dropped before it is converted. Separately, sws_getCachedContext rebuilds for full-range JPEG formats, so I'll key my own context on the source size, the pixel format and the output size. Tests should check row order, that a failed fill leaves samplePending_ unset, and that busy drops work.